When `report --pdf` and `-o` point at the same file, the tool should refuse and leave the file alone. The paths may match exactly, only after `..` is resolved (even through a directory that does not exist), or via a symlink. Today nothing guarantees this, so the signed result sheet or the report could be overwritten by the other. The refusal should exit with status 2, print a clear German message and write nothing.

The report command takes two output paths: `--pdf` for the result sheet and `-o` for the report. Nearby tests already cover a sheet that can't be written. A write-protected erg.pdf keeps its content "the signed sheet" and produces "Ergebnisblatt konnte nicht gespeichert werden!". I probably don't yet check whether both options name one file. If they do, one write clobbers the other, possibly an already signed sheet. A plain string comparison of the two arguments would not be enough. Lexical normalisation catches `fehlt/../neu.pdf` even though `fehlt` does not exist, so a check that depends on every component existing would fail there. Equivalence of existing files has to be asked of the filesystem so that `link.pdf` pointing at `alt.pdf` counts as the same file. The check has to run before anything is opened for writing.

The test I'm adding runs three pairs. Both names are `neu.pdf`. The second is `fehlt/../neu.pdf` against `neu.pdf`. The third is `link.pdf`, a symlink created with `::symlink`, which needs `<unistd.h>`, against `alt.pdf`. Each pair must exit with 2 and print exactly "Fehler: --pdf und -o nennen dieselbe Datei; der Bericht und das Ergebnisblatt brauchen je eine eigene Datei." on stderr. Afterwards the directory must hold only `alt.pdf` and `link.pdf`, so no `neu.pdf` and no `fehlt` directory appear, and `alt.pdf` must still read "alt".